PrinterPort exposes its state as public fields: port name, interface kind, handle and line settings. Any caller can change them, even with a device open, and one test sets the kind directly. The state should be read and set only through the port's own interface, so it stays consistent with what Open decided.

Today PrinterPort lets callers assign portName, baudRate, dataBits, parity and stopBits one by one. They read kind and handle straight off the object, and Write and Read take a raw pointer plus a length. PrinterConnector::CopyLineSettings copies four fields separately. One test even writes kind = Parallel by hand to act as a marker. I am making the state private behind PortName/SetPortName, Kind(), Device(), and Get/SetLineSettings with a LineSettings aggregate. Write and Read will take a span-like buffer. The settings go in as one value because they belong together, and because comparing LineSettings{0,0,0,0} checks the zero defaults in one step.

This file only needs its two reads switched to port.Kind() and port.PortName(). The connector, the finder and POSIX USB tests, and the PrinterPort tests need the same update. The marker test now opens "LPT2:" instead of setting kind. It should still pin down that names of no kind leave Kind() as Parallel and the earlier device open. I still need to check for other code that touches these fields.